Loading an XML file goes wrong for some encodings. The code recognises big-endian UTF-16, and decides whether the text ends up as UTF-8, by matching exact code-page constants. Other identifiers for the same encodings are probably missed. A big-endian file can then be scanned in the wrong byte order, or the well-formedness check can be told the text is not UTF-8. Every accepted identifier for an encoding should behave the same way.

In `CXmlDocument::LoadFile` the UTF-16 branch is chosen with the predicate `IsUtf16`, but byte order is then decided by `encoding.codePage == kCodePageUtf16BE`. The last argument to `CheckWellFormed` is `encoding.codePage == kCodePageUtf8 || IsUtf16(...)`. If `IsUtf16` accepts more than one big-endian code page, every one except `kCodePageUtf16BE` reaches `FirstControlUnit` as little-endian. The control-unit offset passed to `fail(XmlFileError::NotText, ...)` is then wrong, and a file can be rejected or accepted by mistake. The UTF-8 flag has the same weakness for any UTF-8 identifier other than `kCodePageUtf8`.

I don't want to add more equality checks here. Instead I'll add predicates next to `IsUtf16`: one for big-endian and one for "held as UTF-8". Other code that converts or classifies encodings should probably use them too; that still needs a look. The UTF-8 predicate has to return true for every code page the old expression accepted, so nothing regresses. Tests should load each accepted UTF-16 big-endian variant and check that the reported control-unit offset is correct. They should also confirm that non-ASCII text in every UTF-8 or UTF-16 variant passes the well-formedness check.